Every press through the presser copies field text: it first restores the texts the last press changed from the stored defaults, then copies in each input text and each text a SetField effect writes. On a busy path that presses the same windows many times, those string copies and allocations add up for no gain, since callers only read the texts before the next press. I would like a press to copy no text at all. The texts it hands out should only have to stay valid until the next press and while the caller's inputs live, and that contract should be documented.

Today each Slot owns a vector of default strings and a vector of owned text strings, plus a `changed` list of positions. Press walks `changed` to assign the defaults back, clears it, then assigns each matched input into `slot.texts[at]` and records the position, and does the same after the effects are computed for every `effect::SetField` whose control maps to a field. The assignments reuse capacity but still copy bytes. `texts()` exposes a span of strings, and the whole chain downstream (`FlatState::texts`, `Press::texts_`, `AppendPressResultJson`) takes `std::span<const std::string>`.

I plan to make `Slot::texts` a vector of `std::string_view`. Each view points at one of three things: the slot's own `defaults`, the caller's input text, or `set->text` inside `effects_`. Restoring becomes a plain copy of every default into `texts`. I considered keeping the `changed` list, but copying a few pointer-and-length pairs per field is about as cheap as walking that list, and it removes the bookkeeping. I also want every entry rewritten on each press, because the views left by the last press may point at inputs that are gone or at effects that have since been replaced. When a slot is built, `defaults` is filled completely before `texts` is assigned from it, so those views do not move. The slot lives behind a pointer, which probably keeps it from moving when more slots are added, but I should confirm that. The lifetime promise goes into the comment on the accessors, and the `FlatState` comment gets a matching note.

The span type has to change along the whole chain: `FlatState`, `Press::texts_`, `AppendPressResultJson` in its header and source, and the callers that build flat texts. `PressResultJson` and the fault test now build view vectors over map strings that outlive the call. For tests, I want repeated presses on one window where the inputs differ from press to press. They should check that fields not given as inputs fall back to their defaults, that a SetField effect's text shows up, and that the flat path still matches the `FormState` path.